The run thread hands the window only a flattened text line and a failure flag. The window then has to guess what a line is about by matching its text, for example spotting lost files by the words "Failed to save ". The window should receive what the run actually told, as structured messages. That would let it sort failures reliably and stay in step with how the command-line tools word them.

Today the run thread's host overrides `write(kind, line)`. It passes the line on to `RunHost::write` so the error stream still sees everything. Then, unless the kind is `SnapshotSaved`, it chops trailing newlines and emits `lineSaid(text, failure)`. The window decides whether a failure concerns a file by checking whether the text starts with "Failed to save ". That check breaks as soon as the wording changes. Now that the run core tells hosts structured messages, with a kind, a path and a reason, I am overriding `tell(message)` instead. It still forwards to `RunHost::tell` first, still skips `SnapshotSaved`, and emits `messageSaid(message)` carrying the whole message.

The message crosses from the worker thread to the GUI thread through a queued signal, so `pelmora::RunMessage` has to be registered with `qRegisterMetaType` in the constructor, next to the other types. The header also needs `Q_DECLARE_METATYPE` and the include. The window's slot builds its display text with `messageLine` and files failures by `logKind()`. A test should pin down two things: saved-file messages never reach `messageSaid`, and failure messages arrive intact across the thread boundary.